The test for deferring a failing action until a widget is first shown checks only the show-related behaviour. It never confirms that the widget still gets its other events normally while waiting, so a deferral that swallows unrelated events would go unnoticed.

The test builds a local Shown widget that counts its show events. It registers an action that throws DbError("表不存在") and checks that nothing runs before the widget is shown. After show(), it checks that the action ran once, after the widget's own show handling, and that the error reached the dialogs. What it does not check is the waiting period. The deferral probably hooks into the widget's event stream, likely through an event filter, and a filter that returns true too broadly would silently eat events meant for the widget.

I will extend Shown with a changeEvent override that counts QEvent::EnabledChange. Before the show, I toggle setEnabled(false) and then setEnabled(true) and expect exactly 2 changes. Enabled changes are cheap to trigger without showing the widget, so they do not disturb the later show assertions. The existing checks on seen and on the dialog messages stay as they are.